When saving the block settings fails, the message box only says "書き込みに失敗しました." and never why. The user cannot tell a file that cannot be read from a full disk, a file-size limit, or a line that is too long. The other tools already put the system's reason on a line of its own under their failure messages. The settings save should do the same, while still leaving the file as it was.

Today SaveSettings folds three steps into one condition: lines.ReadLines returning kUnreadable, ApplySettings failing, and lines.WriteLines failing. Any of them sets kWriteFailed with the bare kWriteFailedMessage, so the cause is lost. I will split the condition so each step reports its own reason after a newline. For a read failure that is "ファイルを読み込めません" plus strerror when errno is set, or just the sentence with a period when it is not. For a line that is too long, ApplySettings gives no errno, so I name the limit from kMaxWrittenLineBytes. For a failed rewrite I use the strerror text, or "原因は不明です." when errno is 0. I clear errno right before each read and before the write, so a reason left over from an earlier step never names the wrong problem. A FIFO that reads as unreadable with errno 0 has to show the plain sentence and not something stale. I pass strerror through HostNameForMessage, as the pack job's write failure does. A small helper builds the kWriteFailed result, and the QSaveResult comment needs to describe the extra line.

Tests should give each fault (read, open, write, close, rename) its exact message with "Input/output error" and check the file is left unchanged. They should also cover the too-long line message with 99999, a directory ("Is a directory"), a FIFO, and a real file-size limit. The new test code may also need the usual char-literal workaround for the false GCC 12 warning.